When the program is started a second time with a request such as --next, --blank, --toggle or --show, the running copy's reply does not reliably say what actually happened. The later start may report success for a background change that never took place, or fail without a usable reason. Each request should be answered only after it has been carried out. The reply should say plainly whether it worked and, if not, why, on a single line. Scripts and users depend on that exit status and message to know whether the desktop really changed.

Form1::carryOut is where the running copy handles a request from a later start. The status logic on the asking side already treats an answer of "done", "on", "off" or "shown" as success, "refused" as a rejection, and "failed " followed by a reason as a failure. That reason becomes the stderr line. What still needs pinning down is the answering side. The answer must come from the real result of Switcher::changeNow and Switcher::setBlank, not be sent before the work is done. The reason has to reach the asker as a single line. The old status tests allowed a bare "failed" and a success line saying the background "is being changed", which suggests the answer probably used to be sent early.

I build the failure text as a short prefix saying what did not happen, such as "the background was not changed", followed by the cause the switcher returns. I run the whole string through simplified() so that a multi-line error still travels as one line of the reply. This keeps the wording in one place instead of spreading it over each request, and the asker can print it as it is.

The tests are data-driven over a stored file list, an injected wallpaper failure, the request, the expected answer, the number of wallpapers applied, and the number of message boxes shown. Edge cases to cover: next with empty lists fails with "the lists hold no pictures" and shows no box. Next to a picture that cannot be set fails with the fake's message, applies nothing, and still shows one box. Blank with a two-line error comes back flattened to one line. Toggle answers "off". An unknown word like "reboot" is "refused". Separately, show on a hidden window must answer "shown" only once the window is visible and not minimised. That is why the form needs an event loop and a timer to wait for the window.